The save-units window test sets the big unit's Fuel to 44 by writing straight into the model. That skips the cell editor, which is the path users actually take. The test should enter the value the way a user does, so that a broken editor or commit path makes it fail.

In RowsShowWhatTheEditorShowsAndStoredValuesSurvive, the test clears the filter and then calls view->model()->setData on the Fuel cell of row BigUnit + 1 with 44. It then checks that byte at + 65 + 22 of the saved data holds 44. Calling setData directly proves the model stores the value. It never touches the SpinField delegate, though, so the test still passes if the editor drops, clamps or misreads typed input. I want the value to travel the real route. That means making the cell current on the view, pressing F2 to open the editor, finding the SpinField child, selecting all with Ctrl+A, typing "44" and pressing Return to commit.

Keeping setData and only adding a separate editor assertion would duplicate work and still not tie the stored byte to what was typed. There is one edge case. If F2 does not open an editor, findChild returns null, so an ASSERT_NE guard is needed to get a clear failure instead of a crash. The byte check that follows can stay as it is, and it now pins down the editor's commit.